Today, after a sine test aborts on a system limit such as ">D LIMIT", pressing Servo On at the same frequency starts the servo again and drives straight back toward the level that ended the test. Servo On should instead be refused before anything is driven, and the operator should get a plain message. It should name the level, the frequency and the limit it would pass, so the shaker stays at rest and the operator knows why.

After a displacement limit abort, the abort check only trips once the level is already being driven. A fresh Servo On at the frequency where the test stopped therefore climbs back into the limit before the check ends it again. The shaker moves on the way, which the limit exists to prevent. I want the start itself judged. It has to use the level the servo is about to drive: the manual reference level in manual control, a remote level when one is on, or otherwise the profile's acceleration at that frequency times the LEVEL factor. That level goes to SystemLimitPassed at the frequency actually driven, which is the remote frequency when that is on. If no profile row holds the frequency there is nothing to judge, and the start goes ahead. A start inside a running test, a jump, should end that test at rest with the limit's abort. A remote line held for Servo On should give nothing more in this activation.

The test pins this down. It starts at 15.92 Hz, where 2 g is 154 mils pk-pk, with the displacement limit set to 150, and passes until the abort text reads " >D LIMIT  ". Then it sends Servo On. It expects exactly one message, "The level of 2 G at 15.92 Hz. would pass the system displacement limit: the servo was not started." Over 250 passes the drive must stay at or below 0.0001, the servo must stay off, and the meter must read under 0.05 g.